The kill-and-restart tests for a client dying in the middle of a transfer leave out two real cases. For uploads, only a death among the pieces is covered, with or without a same-size rewrite while the client is down. Nothing covers a client that dies while the finishing request is inside the service, so the service stores the file but nobody gets the reply. For downloads, only the unchanged case is covered, not the service getting a new version of the half-fetched file while the client is down. Both clients should still converge without deleting anything.

Today the upload test is parameterised on one bool, whether the half-sent file is rewritten at the same size while A is down. It slows every /upload_part request with a stall fault. It waits until at least four pieces are recorded, kills A with SIGKILL, and asserts the service has no 大文件.bin yet. After the restart it finds where the 64 KiB pieces began again. It expects offset 0 after a rewrite and a positive offset otherwise. The download test is a plain TEST_F with one fixed seed, 9, for 下载.bin, and no variants.

The upload gap is the moment after the last piece, when the finish request is in flight. If the service commits the file but the client dies before hearing back, the restarted client sees a file it still thinks is pending. It should notice the service already holds this content and send nothing again. A stall on pieces cannot land reliably at that moment. I use the cloud hook's hold and release: POST "hold" with point "upload_finish" parks the finish inside the service. I poll GET "hold?point=upload_finish" until "held" is true, then kill A and POST "release". Then I wait until the service's hash for 大文件.bin equals the sent content, because the service keeps the upload although no one reads the answer.

Two bools would give four combinations, but I only want three meaningful ones. So the parameter becomes a small struct with a name, atFinish and rewritten, plus a PrintTo so gtest prints it readably. The instances are AmongThePieces, AmongThePiecesThenRewritten and AtTheFinish, and the test name is taken from the name field. The resumed-offset check then splits three ways. A rewrite must start at offset 0. A kill at the finish must send no large piece at all, so resumed is nullopt. The pieces case keeps ASSERT_TRUE(resumed) and expects a positive offset. I compare optionals directly, so a missing value fails cleanly instead of being dereferenced.

For downloads I make the test a TEST_P on a bool named replaced. I move the "POST files" call into a protected put(path) helper that returns the new filehash, or an empty string if the hook fails. It uses seed() instead of the fixed 9, so a second call gives different content. In the replaced case, while B is down, I call put again on the same path. B must end with that new hash. The block record down_<old hash>.tmp belongs to content nobody wants any more. It is probably removed by the cache's cleaning while the client is idle, not when a download finishes. So I allow 180 seconds instead of 60 for it to vanish in that case. That cleaning behaviour should be checked in the engine rather than assumed.

Edge cases: the finish hold must only be released after the kill, or A might hear the reply and the case would be lost. DELETE "faults" still runs in every case and does nothing harmful when no fault was set. The hash length check of 40 guards both put calls. The engine itself may need work so a restarted uploader asks before resending committed content, and the mock service must support the hold point. Both belong to other files I still need to look at.

The tests should pin down four things. All three files converge on both clients. No deletions occur. Large pieces are not resent after a finish the service committed, and restart at zero after a rewrite. The stale download record disappears even when its content was replaced.